When an hour export runs into trouble, the export result only holds ready-made English sentences such as "cannot read …" and "cannot write …", and damage found in a source file is kept apart from them. The Russian interface cannot word these messages itself, cannot name the system's reason in Russian, and cannot say in detail what was wrong with a damaged file. Export should report each problem in the same structured form that loading and repair now use: which file, what went wrong, and why. The interface can then phrase every problem the same way.

Right now `convertHourFile` and `visitHour` turn every failure into a string at once. A source that does not open becomes "cannot read %1: %2" built from `decoded.error`. A target that does not open, a write that stops partway, and a failed `commitFully` each build "cannot write %1: %2" from `target.errorString()`. An hour whose presence cannot be settled takes the text `hourFilePresence` wrote into a `QString`. Damage is copied as `decoded.damage` into a separate field. `exportPeriod` then appends `visited.error` to `result.errors` for up to `kMaxNamedExportFailures` hours. Loading and repair are moving to `FileNote`, and the Russian view now turns errno codes, cuts and undecodable counts into its own words, so export is the one path that still hands over finished English.

My plan is to give each `ExportHour` two notes, one for the source and one for the target, instead of a single error string. On the read side `DecodedHour` already knows how to describe itself, so `decoded.note(sourcePath)` fills `hour.source` both when the file does not open and when it opens but `noteworthy()` says something about it is worth reporting. That replaces the separate `damage` field, and `damaged()` will probably have to read the source note now. `hourFilePresence` now reports an int code rather than text, so the Unknown case in `visitHour` gets `failureNote(FileNote::Undeterminable, sourcePath, error)`, the same way the walk in the loading code does.

The write side repeats one block three times, so I am folding it into a small `writeFailed` helper. It sets `WriteFailed`, the target path, `FileNote::Unwritable`, and `target.errorString()` as the reason, then returns the hour. `QSaveFile` gives me no errno here, so the reason stays a Qt string rather than a code. That is a known limit I accept for now; the interface will have to show the reason as given. In the mid-write failure the helper must run before `cancelWriting()` and `commit()`, so that the error string is still the one from the failed write and not from the cleanup.

In `exportPeriod` I append `visited.failure()` instead of the old string. `failure()` should pick whichever note belongs to the failure: the source note on `ReadFailed`, the target note on `WriteFailed`. The type of `result.errors` and everything that reads it, including the export summary in the view, still needs a look. If `result.errors` becomes a list of notes, those readers have to change with it. Stopped hours must not carry a note, and a damaged hour that was written still counts as damaged without counting as failed.

Tests should pin these cases. An unreadable source gives `ReadFailed` with a source note for that path. A damaged but readable source gives `Written` with a noteworthy source note. An unopenable target gives `WriteFailed` with kind `Unwritable`, the target path, and a non-empty reason, and leaves no CSV behind. An Unknown presence carries the errno code. The `kMaxNamedExportFailures` limit still caps the named notes while `failed` keeps counting past it.